The formula code is not in the project's house style. In the token-size switch of this file, several case labels share one line, and some comment columns are padded to line up with each other. The same happens in the other formula sources. The file also ends with a stray blank line. Whenever someone runs the project's formatter over these files, it rewrites them, so any real change arrives buried in whitespace churn. I want these files brought into the formatter's output so that later diffs show only meaningful edits. The behaviour must not change at all.

`fixedDataSize` maps a base token id to the number of fixed data bytes that follow it. PtgExp and PtgTbl take 4 bytes. The operator, parenthesis and missing-argument ids from 0x03 to 0x16 take 0. PtgStr and PtgAttr return -1, which the callers probably read as "variable length". The mem tokens take 6 or 2 bytes, and so on. Many of these labels are packed several to a line, such as `case 0x03: case 0x04: ...` or `case 0x26: case 0x27: case 0x28:`. Their trailing comments are hand-aligned to different columns. The formatter wants one case label per line, with a short body kept on the same line as its last label. It also wants a single space before the `//` comments, and no blank line after the closing namespace comment. So the code is fine; it just isn't what the formatter emits.

I could hand-tidy only the spots that look worst. Running the formatter across the whole set is better, because that is the only way a later run leaves these files alone. That is why the parser source and the formula-to-text source change together with this file. In the parser, the compact `peek` body collapses onto one line. The `if/else` ladders in the comparison, additive and multiplicative loops get broken across lines, with braced blocks for the additive and multiplicative arms. The switch in `formulaText` gets the same one-label-per-line treatment.

The risk in a pure layout change is quietly altering a mapping while moving lines around. I need every value to stay attached to the same label. 0x03 through 0x16 must still fall through to `return 0`. 0x1C and 0x1D share `return 1`. 0x26 to 0x28 share 6, and 0x2E and 0x2F share 2. Every comment must stay on the line of the label it names. In the `formulaText` switch, the 0x26 to 0x29, 0x2E and 0x2F group must still just `break`, and the default must still call `fail`. In the parser, each comparison string must keep its opcode, for example `<>` to 0x0E and `<=` to 0x0A. Each arm of the additive and multiplicative loops must still parse its operand before emitting.

No logic changes, so no new test is needed. The existing formula round-trip and token-size tests should pass unchanged. A useful guard is to run the formatter in check mode afterwards: it should report nothing for these files. I should also confirm that the compiled object code is identical, or at least that the test suite passes. Other files in the project may still need the same pass, and I'll probably check them separately.